Several test suites carry their own copies of the same helpers: one builds RIFF/WAVE byte images, another makes a fresh per-test scratch directory. The render, kits and audio tests each do it slightly differently. Some put scratch files under the build tree, others under the system temp directory keyed by process id. Some clear leftovers first, some do not. One test writes a stray temp file and deletes it only if it reaches its last line. All suites should share one wave-image builder and one scratch-directory fixture, so that fixes and behaviour stay consistent and the copies stop drifting.

The render test helper header has its own `Bytes` alias. Its `formatBody` derives `blockAlign` from channels and bits when given 0 and defaults the format tag to 1. Its `chunk` writes an id, a declared size (the body length unless overridden) and the body. Its `riff` wraps ready-made chunks in "RIFF", a size of 4 plus the chunks' length unless overridden, and "WAVE". Its `ScratchDir` fixture builds a directory under `VALDORIN_BINARY_DIR/render-test-scratch/` named suite-dot-test, with '/' replaced by '_'. It wipes the directory before creating it and again in TearDown. The kits helpers repeat most of this with different shapes: a `Chunk` struct, a `riff` that takes alternative RIFF/WAVE ids and back-patches the size, a `pcmFormat`, and a scratch directory in the temp dir keyed by pid. The audio fixtures build yet another pid-keyed temp directory from the test name alone. They create it without clearing it first.

The cause is plain duplication. Each suite grew its own builders, and they have already diverged in naming, location and cleanup. I want one shared builder and one shared fixture in the test support area, with `Bytes`, `chunk`, `formatBody` and `riff` living there. The render header then only pulls them in with using-declarations. It keeps `putLe`, `samples16`, `le32At` and its file-writing helpers, which are specific to these tests. I could have made the render header the canonical one and included it from kits and audio. That would tie unrelated suites to render headers, so a neutral support header is the better home.

The shared `riff` and `chunk` have to serve both existing call styles. The render tests call `riff({chunk("fmt ", formatBody(2, 44100, 16)), chunk("data", ...)})` and rely on overriding the declared chunk and RIFF sizes to make malformed files. The kits tests used alternative form ids. I still need to check that the shared versions keep the declared-size overrides, the computed default block alignment and the format tag parameter. Otherwise the malformed-header tests would quietly start building valid files. Kits callers of `pcmFormat` must move to `formatBody`.

For the fixture, the render `ScratchDir` becomes a subclass of `valdorin::testing::ScratchDir`. It keeps `file`, `write` and the wave-loading helper but drops its own SetUp, TearDown and `dir` member, so the base must expose `dir` as protected. The kits header simply aliases the shared fixture. The audio fixtures `AudioFileStreamTest` and `TickPlacementTest` derive from it too. They call `ScratchDir::SetUp()` before their device setup and lose their hand-written TearDown. The no-sound-card test writes its file into a scoped `TempDir`, so the file goes away even if the test stops early. The audio helper `writeWav` gets renamed to `writeSoundFile`, probably to keep it apart from the WAV byte builders; its call sites change with it.

Edge cases for the shared fixture: parameterized test names contain '/', which must still be sanitized. A directory left by an earlier crashed run must be removed before the test starts, as the render and kits versions did. Two suites with the same test name must not collide, which the suite-plus-test naming covers. Where exactly the shared directory lives, and whether it is keyed by pid, needs a look in the new header.

The existing render, kits and audio suites passing unchanged is the main check. A few small tests on the shared builder should pin down the default RIFF size of 4 plus the chunks' length, honoured declared-size overrides, and the default block alignment. Another should show that each test gets an empty directory that is gone after TearDown.